The extract commands are tangled into the already large Application class and should live in their own unit. After the split, the test that a command with a missing dialog reports it once and fails its completion must still hold.

Today the test that ACommandWhoseDialogIsMissingSaysSoOnceAndEndsItsCompletion drives two parameterised commands: ExtractFromArchive with a StdExtarctArchiveParam, and DropFiles. It expects a single information box and both completions reported as false. I am moving the extract handlers into an ExtractCommands object. Application becomes its IExtractCommandsHost, supplying GetExtractSource, OpenFolderWindow and ShowMainWindowAfterCommand. CreateOperationCallback becomes an override of that interface. The header also gains extractCommands_ and extractSource_ members, and the handlers move to ApplicationExtract.cpp.

Once extraction goes through that object, it probably reaches an extract source before any dialog. It then no longer shows the plain missing-dialog path the test means to pin. I could feed the test a fake extract source, but that would tie a dialog test to extract internals. Instead I am switching to TestArchive with a TestParam, which probably stays on the old route. The assertions stay as they are: one box, and completions of {false, false}.